Large parts of the source tree do not match the project's clang-format style. Case labels sit flush with their switch, short lambdas and expressions wrap where they fit on one line, continuation parameters are off by a column, and include order and trailing-comment spacing vary between files. This makes every later edit noisy, because running the formatter on a touched file also rewrites unrelated lines. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes contain only real edits and formatting can be checked automatically.

In the focus ring source, `FocusRing::eventFilter` has its `case` labels at the same indent as the `switch`, while the formatter indents them one level. The `focusChanged` connection in the constructor spreads a one-call lambda over three lines. The `ring` rectangle in `paintEvent` breaks inside the argument list of `adjusted` instead of after the `=`. None of this is wrong. It is just not what the formatter emits, so I run it over the file and accept the output. The logic stays the same: `m_keyboard` is still set from the focus reason, still cleared on a mouse press inside the host, and `place()` still runs on move, resize, show and hide of the target or the parent.

I could instead loosen the style config to accept the existing layout. That does not work, because the tree is not consistent with itself. Other files have continuation parameters one column short of the open parenthesis, a one-line `hullOf` body, trailing comments with different spacing, and long `EXPECT_TRUE` lines. No single setting describes all of that. Reformatting only the files I happen to touch would leave the noise in place for everyone else. So I format everything in one go and keep it as its own change with nothing else mixed in.

The part that needs care is include ordering. In the share plugin, `<fcntl.h>` and `<unistd.h>` move ahead of the C++ standard headers, and `app/live_home_actions.h` moves to the top of a test's include block. Headers can depend on what came before them, so I still need to check that everything compiles after the reorder. A test that only builds because of an earlier include would show up here. Macro-heavy lines, such as the gtest assertions with a trailing comment, get rewrapped. I should check that the comments still sit next to the code they describe.

Since behaviour must not change, the pin is the existing suite. It should build and pass unchanged, including the keyboard tests that exercise focus and escape handling near this ring. Beyond that, running the formatter in dry-run mode over the tree should report nothing. That check is worth adding to the build so the tree stays formatted.